When the camera fails mid-run, the threaded camera keeps showing its last frame as though it were still live, instead of falling back to the built-in world. Tracking also uses only a bare field of view, and callers cannot ask which lens intrinsics match the picture shown. The fix should cover both the threaded and stepped paths.

Today ThreadedCamera::picture() and pictureNumber() return whatever the latest sample from VisualPoseSource holds. On a read failure the worker publishes the sample with ended set, so the stale frame stays on screen. That cannot be told apart from a video that has simply finished, where keeping the last picture is right. I want the worker to mark a failed sample. ThreadedCamera then hides the picture and reports number 0 when that mark is set, so the caller shows the built-in world instead. SteppedVideo gets the same treatment so both paths behave alike.

The lens belongs with this. ThreadedCamera takes a CameraLens, passes it to VisualPoseSource, and keeps a copy. intrinsics() derives values from the width and height of the frame actually on show, and returns nothing when no picture is shown. That way it can never describe a frame that is hidden. Callers that build ThreadedCamera need updating. Tests should check three things: after a failure, picture() is null and pictureNumber() is 0; after a normal end, the last frame stays; intrinsics() follows the shown frame's size.